An update folder is now checked against its signed list, but the file bytes loaded for sending are never compared with the SHA-256 that list gives. A file changed after that check could still reach the device. A listed file whose bytes no longer match should be refused as changed.

Right now TransferWorker::load reads the whole file into job.file and feeds each chunk to digest. It then re-runs check_update_header and compares the stored header block. Only after that does it call digest.hex() to fill sha256_. So the only protection against a file that changed between the window-thread check and the load is the header comparison. Now that FileToSend can carry listed_sha256 from the folder's signed list, the body of the file needs checking too. Otherwise a file edited after the folder check passes whenever its header is untouched.

I will take the raw digest once with digest.finish(), before the checks. If finish yields nothing, I refuse with read_failed. I compare the raw bytes with listed_sha256, not the hex text, and fold that comparison into the existing changed refusal, so the result is the same as for a cut or edited header. sha256_ then comes from to_hex on the same value, and the bad_alloc guard stays. When there is no listed hash, behaviour does not change. Tests should cover a matching listed hash being sent, a one-byte body edit with an intact header being refused as changed, and an unlisted file still being sent.